ostrel-setup should let users choose a phone with `--phone <value>` and list the available phones with `--list-phones`. Misuse must fail like every other bad invocation: exit code 2 and an error starting with "ostrel-setup: ". Scripts depend on that to tell usage errors apart.

The existing `SetupTellsItsVersionAndItsUsage` test already checks `--version` and `--help`. It then loops over bad argument strings (an unknown flag, `--storage-folder` with no value, a stray positional) and expects each run to exit with code 2 and print an error that begins with "ostrel-setup: ". The two new options need the same guarantees. `--phone` takes a value, so leaving the value out must be a usage error, the same as `--storage-folder`. `--list-phones` takes nothing, so a trailing argument after it must be rejected rather than quietly ignored.

I am adding both cases to the same loop instead of writing a separate test, so they share the exact exit-code and prefix checks. Each loop entry is one string, and "--list-phones x" only works as two tokens. `RunProgram` probably splits its argument string on spaces, and I should confirm that. The option parser itself also has to change to recognise both flags and send these misuse cases to the existing usage-error path. The `--help` text should probably list the new options too.